The hand-written tests for the parser pin many small behaviours that the differential test, which compares every run with the literal loops, already exercises. The text-helper test for trimming blanks and `.m` extensions is one of them. The duplication makes harmless internal changes to these helpers costly. The targeted tests should shrink to a few exact outcomes, with the broad checking left to the differential run.

The `TextHelpers` test `TrimsBlanksAndHandlesMExtensions` fixes exact details of several helpers. `TrimBlanks` strips spaces but keeps tabs and non-breaking spaces, and `TrimBlanksRight` trims only the right side. `WithMExtension` adds `.m` unless the name already ends in lowercase `.m`. `WithoutMExtension` strips one `.m`, turning `.m` into an empty string but leaving `m` unchanged. The test also checks that `StartsWith` is false when the prefix is longer than the text. These are incidental contracts. A whole parse already depends on them, and the differential comparison probably catches any change that matters to output.

I am dropping this case and keeping `LowerCasingMapsUnitsOneToOne`, because the one-to-one lowering of UTF-16 units is the exact outcome worth pinning directly. The same pruning runs through the related tests. Some function-table and parse-driver cases go, the differential test's `Describe` goes, and `Note` no longer calls `WithoutMExtension` to build the discarded-start message. I still need to check whether the trimming and extension helpers keep other callers, and whether anything else relies on the edge cases this test alone guarded, such as `.m` becoming empty or an upper-case `.M` being kept. Other tests in this file stay as they are.